When HOME is unset, the settings folder falls back to /tmp/.config/korvex, a shared spot another user may have created or linked elsewhere beforehand. Settings should go only to a folder the user owns, or the programs should refuse to start. Release builds should also stop honouring KORVEX_PROGDIR.

Today, when KORVEX_WINDIR and XDG_CONFIG_HOME are both unset, WindowsDirectoryPath takes HOME and uses "/tmp" if HOME is empty, then appends "/.config/korvex". That path is the same for every user and nothing checks who owns it, so a folder or link planted there decides where settings are written. MR_SocketFolder::ClaimServer already opens its folder with O_NOFOLLOW, checks the owner and makes it 0700. I want to move that logic into a shared platform::OpenPrivateFolder and add HomeFolder(error), which probably falls back to a per-user korvex-<euid> folder in TMPDIR. WindowsDirectoryPath then calls HomeFolder and ignores the error. That path can't report an error, so it can't be the place that refuses to start.

Instead, each program's main (manager, matrelay, matrelayctl, kxaccesscode) calls HomeFolder and exits with the reason before anything is written. Then the empty result never reaches WindowsDirectoryPath in practice, and I say so in a comment. ProgramDirectory should read KORVEX_PROGDIR only under KORVEX_TEST_HOOKS, and likewise the dialog script and KORVEX_EXIT_AFTER_START. A test should unset HOME and plant a link at TMPDIR/korvex-<uid>, then check that the manager exits with the reason on stderr and writes nothing where the link points.